The session code mixes naming styles. Some private helpers, members, parameters and locals use snake_case (for example `fail_protocol`, `dst_user_`, `connect_data`). Others already follow the project's usual style: PascalCase methods, camelCase members with a trailing underscore, and camelCase parameters. The shared test-flag variable and similar namespace globals are also snake_case. The session files should read consistently in the project style so they are easier to follow and review. Public method names and all behaviour, including the handshake's wire output, must stay exactly as they are.

The handshake code in this file reads in two dialects. Calls like `Fail`, `ExcSet`, `UnloadException` and `ItemText` are PascalCase. The file's own helpers sit next to them as `fail_protocol`, `unload_peer_error`, `adopt_reply_identity`, `recv_bounded`, `recv_wait`, `send_notice` and `build_crstart`. Members are the same mix: `state_` and `gateway_` are fine, while `server_version_`, `client_version_`, `dst_acids_`, `src_user_`, `node_auth_`, `current_compression_` and `challenge_source_` are snake_case. Locals and parameters such as `connect_data`, `local_acid` and `remote_names` follow the same pattern. Nothing here is broken. It is only a readability problem.

My plan is a pure rename to the project convention. Helpers become PascalCase: `FailProtocol`, `UnloadPeerError`, `AdoptReplyIdentity`, `RecvBounded`, `RecvWait`, `SendNotice`, `BuildCrstart`, `DropGateway`. Members become camelCase with the trailing underscore, for example `serverVersion_`, `dstAcids_` and `challengeSource_`. Parameters and locals become camelCase. The namespace global `jexsession::test_flags` becomes `testFlags`. I rename names only. Every expression, branch and item written into a message keeps its form, so the handshake should produce the same bytes. That matters because `SetChallengeSource` exists so a recorded handshake replays byte for byte.

I am deliberately not renaming everything in one sweep. `client_handshake`, `server_handshake`, `setup_auth`, `setup_encrypt`, `send_msg`, `recv_msg`, `sign_msg`, `check_msg`, `set_state`, `send_fail`, `send_authrej`, `make_key_block`, `check_key_block` and `crypto_status` keep their names for now. So do `trace_msg` and the `trace_flags` global. Several of these sit in the public part of the class and are probably called directly by tests. Renaming them would widen the change beyond tidy-up, and I would rather do that separately. The alternative of leaving the helpers alone and only fixing members would keep the mixed reading that prompts this work.

The rename crosses files, so other places have to move with it. The class header must declare the new helper and member names. That includes the inline bodies of `SetPathOpener`, which sets `openerContext_`, `SetChallengeSource` and `CryptoCount`. The header should also carry the camelCase parameter names in `Connect`, `Listen`, `Accept` and `Reject`, and their comments that mention `replyData` and `connectData`. The message-transport file defines `RecvWait` and `RecvBounded`, calls `DropGateway`, uses `dataHead_` and `dataTail_`, and imports `testFlags` and `forcedCorrupt`. Its file-level CRC-16 table becomes `kCrc16Table` to match constant style. The connect file defines `GatewayDisconnect` and `DropGateway`, uses `quietGateway_`, and fills `cryptoSrcAcid_` and `cryptoSrcNode_`. The namespace that defines `testFlags` and `forcedCorrupt` needs the new spelling too. Any test that reads those globals or members needs a look.

The edge cases are mostly ones the compiler will catch, such as a missed call site or a header declaration out of step with its definition. The quieter risk is a name that still compiles but binds to something else, such as a local that now shadows a member. I will check that `localAcid`, `localNames` and `remoteNames` do not collide with any member, and that parameters like `connectData` in `server_handshake` still refer to the out-parameter. Renaming public parameter names in the header cannot break callers, since C++ call sites do not use them.

For tests, the main guard is that the whole project builds and the existing handshake tests pass unchanged. The most useful one replays a recorded client and server handshake through `SetChallengeSource` and compares the exchanged bytes. Tests should also still cover the failure paths that now go through `FailProtocol` and `UnloadPeerError`: an unexpected message type, a missing start field reported by its label, and a peer CRFAIL. They should confirm that the error codes and the state set are the same as before.